When the monitoring program ends any other way than the operator closing the main window, such as a signal, the display going away, or main returning, the DVR workers' pending cross-thread calls and broadcasts are not stopped first. The frame should close the same orderly way in every case, just without the "Log out?" question.

Today OnClose asks "Log out?" when GetPermision() is below 3. If the operator doesn't cancel, it calls m_pUpdateData->CloseProgram() when both m_pControlDlg and m_pUpdateData exist, and that raises the close flag. DestroyWindow then tears the objects down in order. Only the operator's close reaches that flag. The application's exit path never calls into the frame, so nothing there raises the flag. So handlers could still run from broadcasts while objects are being destroyed.

I'll move the flag raising into its own helper, RaiseCloseFlag, which OnClose keeps using after the question. I'll also add a public ShutDown that raises the flag and calls DestroyWindow without asking anything. It returns at once if m_bDestroyed is already set, so a close followed by the exit hook doesn't run the teardown twice. ExitInstance is the intended caller, and the header comments need updating to match. A test should end the program without a window close and check that the teardown runs once and the flag comes before destruction.